The Configure page still has gaps that nobody checks. Pressing Apply on a device that is running a program should stop it cleanly: idle, zero setpoint in the device and its worker, and "Ready" in the list. A syringe pump should show its own settings instead of the gas flow-unit panel. It should also show its planned dispense as a desired/achievable flow with the relative error, and log the pump program it would send. A pump with no fluid must be refused with a clear message. The resulting-flow readout and the direct-control fields also read poorly and need tidying.

Today the configure tests cover starting a simulated worker and refusing Apply without a gas, but not two paths that matter in use. One is reconfiguring a device while it is running a segment program. The other is selecting a pump rather than a mass flow controller. Both touch several widgets and the worker thread at once, so they are easy to break without noticing. I want tests that fix the expected behaviour, and wherever the form falls short of it, I make the form match.

For the running device, I configure COMX with nitrogen and press BitBtn1, which puts it into dcmSegment. Then I push the worker's GUIOut.DeviceStatus.Setpoint_pct to 100 to stand in for an active flow. After ClickApply, the device's ControlMode should be dcmIdle and its own Setpoint_pct 0. The worker's reported setpoint should also be 0, and the row's status column should read "Ready". Checking only the device record is not enough. A stale 100 left in the thread's status would keep showing flow after a reconfigure, so I check the worker side too.

For the pump I need a fixture holding both a pump and a Kestra mixer. So I add them to DevicesLocal with NewFoundDevice and rebuild the form with a TEngineSettings whose DataFolder points at the temp folder. That way anything the form writes lands somewhere disposable. Focusing PUMP1 should show "Pump" in the device column and GroupBoxConfigurePump, hide GroupBoxFlowUnit, and swap the plain fluid combo for ComboBoxDeviceFluidPump. It should load the syringe size and max flow into their spin boxes and label the unit "µl/min".

The planned-dispense string is the fussy part. With max flow 312.5 and a segment flow of 50 %, the desired value is 156.25. The achievable value depends on the pump's step resolution, so I don't pin it. I only assert the prefix "Desired/Achievable || 156.25 / ", the middle " || µl/min || Relative error:", and a trailing " %". I also assert there are no double spaces, which would show careless joining of the parts. The program text is harder to read off the screen, so I check that the log (MemoMain) contains the expected command string gIV6000A24000OV.

I check two smaller things in the same test. First, once MIX1 has been shown, its device column should name its gas as "MFC-A:N2", so the Kestra naming works alongside the pump. Second, applying on the pump without a fluid must produce exactly one message, "No fluid selected for Pump", and must leave ThreadPump null. That mirrors the existing gas refusal for controllers, and I want to be sure the pump path doesn't start a worker on an incomplete setup.

The layout needs a matching adjustment. LabelResultingFlowinSpecifiedUnit currently spans the whole row with the caption-like text "Resulting flow in specified unit". Now that it carries a long value string, I give it its own "Resulting flow" caption in column 0 and let the value span the two columns beside it. In the direct-control tab, the stretch currently sits on column 1, which widens the entry fields. I move the stretch to column 3 so the leftover room stays to the right of the fields. I also give the desired-flow and max-flow edits a minimum width of 160 so they stay readable. That needs initializer_list for the small loop. The test file itself needs QPlainTextEdit and filesystem.